Redo (command 57644) has no keyboard shortcut today. Its menu text shows "Ctrl+Y", but pressing that key does nothing. Redo should answer to Ctrl+Y, and also to Ctrl+Shift+Z, which many users expect. That way the menu stops promising a key that does not work.

Today the Redo entry in the command table has an empty key list. Its label "&Redo\tCtrl+Y" only paints the key text into the menu; no key is bound. The command table test even asserts that 57644's shortcuts are empty, with the message "Redo has no key". Undo already carries two keys, "Ctrl+Z" and "Alt+Backspace", so I'll treat Redo the same way: give it the key list {"Ctrl+Y", "Ctrl+Shift+Z"} and drop the hard-coded tab text from the label. This is better than keeping the label text, which duplicates the binding and can drift from it. The menu probably shows the real shortcut on its own, but I still need to confirm that.

In the test, I'll add Ctrl+Y and Ctrl+Shift+Z → 57644 to the expected key table. Then the existing loop checks that the action exists and contains each sequence. I'll also delete the assertion that Redo has no key. I should also check that neither key is bound to another command.